The XML parse tests include a loop that re-parses one long sample document at every prefix length. It overlaps the table-driven truncation cases and is hard to read when it fails. The suite should keep focused cases instead.

The test in question builds one long document from many pieces: a declaration, a comment, a DOCTYPE, mixed attribute quoting, entities, a CDATA section and empty elements. It then calls ParseDoc on every prefix from zero up to the full size. For each prefix it checks two things. First, that result is either KOR_FAIL or lies between 0 and n. Second, that ToXML output length matches Measure. A failure reports only the prefix length, so I have to rebuild the substring by hand to see which construct broke.

TruncatedConstructs, just below it, already lists truncated inputs row by row. That layout probably names each construct directly. So I am dropping the exhaustive loop rather than rewriting it. Before I do, I still need to check that the rows cover what the loop reached, including entities inside attributes and the spaced "< sub>" and "</ sub >" forms. I also want the rule "partial tree writes with Measure-consistent length" asserted somewhere. The write-test file is being trimmed the same way, so these checks should hold together.